The benchmarks time a full read and the bare reader floor, but nothing measures reading a table file that already sits in the working folder. Nothing checks either how the line ending affects read speed. Tables saved with a bare CR as the line end must not read slower than tables with CR LF, and we need a benchmark that shows whether they do.

Today the file has BM_ReadFloor and BM_Read, both run through the sizes helper, plus the write benchmarks. None of them isolates the table reader over a file already in place with a chosen line ending. The tests of the table reader now cover mixed line ends and encodings, so speed should be watched too: a bare-CR file must not fall onto a slower path than CR LF. I want one helper, readTable, that takes the state, a label and the line-end bytes, and two thin BM_ wrappers that call it, so both variants use the same fixture size and code.

The helper takes the fixture's table bytes, which are probably CR LF already, swaps every "\r\n" for the wanted end, and writes the result as Korvalo.kvl in a QTemporaryDir. If the open or the write fails it calls SkipWithError and returns, so no timing is reported on a bad setup. Only the reading sits inside timed: a fresh KvlListModel and KvlClass, setMyLV, setTmpFolder with a trailing slash, then ChargerCategorie. lv.count() goes through DoNotOptimize so the work is not dropped. File writing stays outside the timed part. Both wrappers are registered with Apply(sizes) next to BM_Read, so the two line ends can be compared at every size.